The name boxes cap a name at eight, but they count UTF-16 units rather than characters as a person sees them. An emoji uses up two of the eight, and a pasted name that ends in an emoji as its eighth character loses that emoji. Flags, accented letters built from a base letter plus a combining mark, and joined emoji families can be cut or short-counted. The limit should be eight visible characters. A paste that goes over it should be cut between characters, never inside one. The text after the cursor should survive, the cursor should land right after what was inserted, and a full box should take nothing.

The Qt paste test today selects everything in the Welcome screen's "Text1" box and pastes seven letters followed by a ladybird emoji. It expects the runtime to hold only "abcdefg". That result pins down the old rule: the emoji would need a ninth UTF-16 unit, so it is dropped whole. Under the new rule the emoji is simply the eighth character and must be kept. The single case also never checks the widget's own text, the cursor, a paste into the middle of existing text, or a box that is already full.

The cause is the unit of counting. The headless tests and the driver are moving to grapheme clusters: the driver now walks typed keys by grapheme ends and sends pastes through a limit that knows the text before the edit, the text after it and the cursor. The Qt widget has to behave the same way, because the user actually sees this box. I would rather describe the widget's behaviour case by case in a table than keep one hand-built assertion. That way the same wording appears here as in the headless limit cases: an emoji as the eighth character, as the ninth, nine flags, and accents that stay on their letters.

The cases have to cover the tricky boundaries. A flag is two regional indicators and four UTF-16 units, so eight flags keep 32 units and a ninth is dropped. Combining accents must not be split from their letter. Pasting four accented e's after "abcde" at position 5 should keep three of them, leaving the cursor at 11. A paste at position 3 of "abcdef" with "XYZ" must keep "def" and drop the overflow from the paste itself, giving "abcXYdef" with the cursor at 5. A full "abcdefgh" with the cursor at 4 must refuse the paste and leave the cursor where it was. The cursor is checked in UTF-16 units because that is what QLineEdit reports.

Each case first resets the box by selecting all and pasting its starting text, then sets the cursor, then pastes. For the cases with an empty start, I should confirm that pasting an empty clipboard over a selection really clears the box on this Qt version. I also give the box focus first and assert that the box pointer is not null, so a missing widget fails cleanly instead of crashing. Whatever code in the widget enforces the limit still needs a look. It has to stop counting UTF-16 units, cut on grapheme boundaries, and place the cursor after the inserted part.

The test must pin down three things per case. The runtime's stored text must equal the kept string, the widget's displayed text must equal the same string, and the cursor must sit where expected. Checking both texts catches a widget and a model that disagree. SCOPED_TRACE with each case's description makes a failure name the case. Separately, one long expectation in the tab-order test gets rewrapped to fit the line width, with the same expected order.